In the settings test for per-value defaults, the two checks on the loaded sound module and background path are separate assertions. A failure prints them apart. These related values should be checked together, so that one failure shows the whole loaded state at once and matches how other tests in the suite are being tightened.

The test puts Ongen as 1 and BackBmp as "C:\\face.bmp" into the user store, then calls load() with no folders. It then checks settings.soundModule and settings.backgroundPath with two EXPECT_EQs, then the stored ReadDir and the write count. The two settings are one outcome: values that are present are read back while absent ones get their defaults. I want them asserted as a unit, as several other tests are now doing with std::pair, std::tuple or a vector.

I'll compare std::pair(settings.soundModule, settings.backgroundPath) against std::pair(1, std::string("C:\\face.bmp")). The literal has to be wrapped in std::string so the pair compares strings rather than a char pointer. The int 1 has to compare with soundModule's type, which is probably an integer. The ReadDir and writes checks stay as they are, so the test still pins that exactly three writes happen.